The word-at-a-time byte scanning tricks are now written out by hand in several places. The line-break search and the single-byte search each build their own repeated-byte constants and their own zero-byte test. The space-squashing writer in another file keeps a private exact zero-byte helper. Each copy has to be read and checked on its own, and the two kinds of zero-byte test are easy to confuse. I want the repeated-byte constant and both zero-byte tests defined once, next to the byte searches, and used everywhere they are needed, with no change in behaviour.

Right now FindLineBreak and FindByte each declare kOnes and kHighs. They build their patterns as kOnes times a character and compute hits inline with (a - kOnes) & ~a & kHighs. FindLineBreak carries the only comment saying that this test is exact only for the lowest flagged byte, because a borrow can flag a byte above a true zero. WriteSquashedSpaces, in another file, has its own ZeroBytes, which uses the 0x7F mask and flags exactly the zero bytes. It also has its own kOnes. So there are two different zero-byte tests in the codebase, and only one copy explains its limitation.

The plan is to put three small constexpr helpers in the namespace above the searches. RepeatedByte spreads a byte across all eight lanes. FirstZeroByteFlags is the cheap subtract-based test, and its comment says only the lowest flag is reliable. ZeroBytes is moved here unchanged so the exact test sits beside the cheap one. Keeping both is deliberate. The searches only need countr_zero of the hits, so the cheaper test is enough for them. WriteSquashedSpaces shifts and combines whole masks (space & ((space | brk) << 8)), so a false flag above a real hit would change its output. Putting one test behind a single name for both uses would be wrong. Making the helpers constexpr lets kCr and kLf stay constexpr, while FindByte's pattern stays a runtime const because c is a parameter. RepeatedByte takes unsigned char, and FindByte already casts c, so a negative char cannot sign-extend into the multiply.

In the other file I remove the local ZeroBytes and kOnes and switch its patterns to RepeatedByte. That file then depends on this header being included, which I should check. Its ZeroBytes was in an anonymous namespace, so there will be no clash once it is deleted. The StopAtCheckpoint removal in that file is unrelated cleanup. The endian guard and the tail loops stay as they are.

Tests should pin down that behaviour is identical. FindLineBreak should return the first CR or LF at every offset within a word, including CR immediately followed by LF, and a hit right after a 0x00 or 0x01 byte, where borrows matter. FindByte needs the same checks, plus a search for a byte with the high bit set such as 0xFF. WriteSquashedSpaces needs runs of spaces next to a line break, where the exact ZeroBytes is required. Compile-time checks are also possible: RepeatedByte(0x80) should equal the old high-bit mask, and ZeroBytes should flag exactly the zero lanes.